When the process runs out of file descriptors, the HTTP server's listening loop keeps trying to accept the same pending connection at once. It burns CPU and floods the log with "Error accepting connection" notices, and those notices also crowd out other messages through the shared throttle. The server should stay calm while no descriptor is free: pause between accept attempts and report accept failures at a modest rate, apart from other notices.

Today on_log sends every library message through one throttle, notices, and then formats whatever gets admitted. Nothing in this path tells an accept failure apart from any other message. When accept fails for lack of descriptors, the library apparently retries straight away, because it holds no connection. The thread then spins on the listening socket, and each failure costs a turn of the notice throttle. That starves real notices and does nothing to slow the loop.

The log callback is the only place where I learn about the failure, and it runs on the server's own thread. So I recognise the notice by its leading text. An accept failure starts with "Error accepting connection", and a related message starts with "Hit process or system resource limit". I check the format string with rfind at position 0, not the formatted output, since formatting happens only after admission. On an accept failure I sleep for kAcceptBackOff, a new constant of 100 ms in the header, before the next try. That thread has nothing else to do, so blocking it is harmless. Both kinds of message go to a separate accept_failures throttle, so they can't use up notices. The destructor has to add accept_failures.take_left_out() into the "notices left out" count. Matching on message text is fragile if the library rewords it, but I have no other hook here.

A test should use up the process's descriptors under a lowered soft limit and open a client connection. It should then measure CPU time over an interval to show no spin, and capture the log to check the accept notices stay few. After releasing the descriptors, the held connection should get a reply.